Glyphwright cannot read or write MicroPython font modules, the Python files that font-to-py produces. Users who drive displays from MicroPython have to convert fonts by some other route. The tool should open these modules and save them, in both the usual row layout and the vertical (column) layout that byte-column displays need.

The FontFormat enum in this header stops at ThingPulse. WriteOptions holds only run_length, for tft-espi. FileForm describes each form's scanner, reader, writer and limits. To add a form I need a new FontToPy value and a forms() entry for it, which means growing that array to 10. The entry needs the .py extension and probably no capital-letter pattern, as with the other code forms. The writer needs a vertical_map flag so that a --vmap option can ask for columns of bits with bit 0 at the top instead of rows.

A Python module states no font name, since the module is named by its file. Rather than make the reader guess a name, I am adding a named_by_file flag to FileForm. Scanning then gives an unnamed entry the file name with its extension taken off, and reading copies that name to the font when the font has none. A file with no extension has to keep its whole name. Tests should check that name, that --vmap output round-trips, and that the import usage message now lists .py.